The export benchmarks do not measure the real export. The whole-export timing for the banner and photo animations runs its own hand-written pipeline: its own palette-size rule and its own call to size reduction. So it can drift from what the application actually does when it saves a GIF. The options dialog's plain estimate is also timed separately, although it is the same work. I want the export timing to go through the same path the application and dialog use, with the dialog's default choices and size reduction on or off. I also want no duplicate measurement, and the header comment should describe the result.

Right now BM_Export calls a local Export helper. That helper builds a GifFile, adds every frame with AddImage and counts distinct colours. It then picks a palette size with its own rule: the exact count up to 255, otherwise 256 when more than 256 colours, else 128. It builds the palette, optionally calls ReduceAnimationSize, encodes, and writes with WriteGif. Separately, BM_Estimate copies the frames the way the dialog does (DialogCopy), takes DefaultGifExportOptions, and times EncodeGifExportImages. Argument 0 is the plain estimate, and arguments 1 to 3 are the search, estimate plus preview, and preview alone.

The problem is that the two paths overlap without being the same. The Export helper repeats the driver's steps by hand with a palette rule of its own. Any change inside the export driver (palette defaults, the size-reduction step, framing) shows up in BM_Estimate/0 but not in BM_Export. The two timings also look like they measure the same thing but may not. The benchmark that claims to be "the whole export" should be the driver itself, since that is what a save runs.

So I'll drop the Export helper and have BM_Export take the DialogCopy result and its default options, set options.sizeReduction from the argument (1 on, 0 off), and time EncodeGifExportImages into a memory buffer. The "bytes" counter becomes out.size() after the loop. With that, BM_Estimate/0 is identical to BM_Export/1, so I'll remove that branch and register BM_Estimate only with arguments 1, 2 and 3. A comment will point at BM_Export/1 for the plain estimate. The alternative would be to keep the hand-written pipeline and make its palette rule match DefaultGifExportOptions. That still leaves two copies to keep in step, which is what caused this. Nothing in the file will use the SizeReduction header any more, so its include goes.

One thing the timing loses: colour counting now happens once in DialogCopy, before the loop, not in every iteration. The driver probably still builds the palette and runs reduction, LZW and writing per call, which is what the dialog re-runs per estimate. The numbers will therefore not be directly comparable with the old BM_Export. I'll rewrite the header comment to say the export goes through the driver and doubles as the dialog's estimate. In DialogCopy I'll add the frames with AddImageView instead of AddImage. That probably avoids copying the pixels into the temporary GifFile, which only lives long enough for CopyGifExportImages. I still need to check that the view stays valid for that call; the frames are function-level statics, so they outlive it.

To share the frame sets between both benchmark families without duplicating wrappers, I'll add Banner() and Photo() accessors holding the lazily built statics. I'll register the benchmarks with BENCHMARK_CAPTURE, passing a function pointer. This keeps the frames from being generated at static-initialisation time and removes the four thin BM_*Banner and BM_*Photo wrappers. Benchmark names change from BM_ExportBanner/1 to BM_Export/Banner/1 and so on, which anyone comparing old results needs to know.

To verify, BM_Export/…/1 should report the same "bytes" as the file the dialog would estimate under its defaults. The /0 variant should be no smaller for the photo case, where reduction should help. BM_Estimate should still report trials for argument 1 and produce sane numbers for 2 and 3. The build should confirm the GifExportOptions field is named sizeReduction and that EncodeGifExportImages accepts the three-argument form.